The PDF page-count helper used by the printer tests lives only in this test file. Other test suites need to count the pages of generated PDFs too, for example to check print-range and wrapping behaviour. Page counting should be shared, not copied.

Today `PdfPageCount` sits in this file's anonymous namespace. It runs `pdfinfo` on the file through `RunProgram` and looks for "Pages:" in the captured output. If the marker is missing it returns -1, otherwise `std::stoi` of the text after it. The work elsewhere touches how wrapped text and page counts reach the printer and the print dialog. Tests around those changes will probably want the same check, and a second copy of this parser would drift. So I move the helper into the shared test support next to `TempDir` and include that support header here, rather than copying it or exposing it from this file.

The shared version has to keep the same name, signature and -1 behaviour so the existing calls here compile and mean the same thing. `std::stoi` skips the whitespace after "Pages:" but throws on non-numeric text, which is unchanged. I still need to check whether `RunProgram` is used elsewhere in this file before touching its includes. The existing tests in this file should pass untouched; that is the check that the move kept the behaviour.